Saving the language choice and creating the remembered language file are too rough on the user's files. The settings file should be updated where it really lives, including behind a symbolic link, with only the key's line changed. A name that code page 936 cannot hold, such as "Français.lng", should survive the round trip. A read-only file or a directory should be refused with a plain reason. A remembered language file name with any folder part must never create a file elsewhere. Creation failures should state the system's reason. Users keep their files, links and choices intact.

Today the settings and language file writes go through the atomic-file helper. It probably writes a fresh file and renames it over the old one. That would turn a LUM.INI symbolic link into a plain file beside it and drop the old file's mode. The profile serializer also normalised line ends and saved characters GBK lacks as question marks. So "Français.lng" could not be stored faithfully. The settings write error the tests expect now is the bare "Unable to write to <path>", which does not say why. EnsureLanguageFile simply joins whatever name LUM.INI remembers onto the directory. A name like "../outside.lng" or an absolute path would create a file outside it.

My plan is to write in place through a regular-file helper instead of replacing by rename. The atomic approach is what the code already offers, but replacing the file is exactly what breaks links and modes. The profile layer changes alongside so that an edit touches only one line and the other bytes stay. Characters code page 936 lacks get their GB18030 form, which reads back as the same text. In this file that shows as the "Fran\x81\x30\x8A\x34ais.lng" bytes in the linked conf/lum.ini. The stray high byte in the comment must come through unchanged.

Refusals get a reason appended to "Unable to write to <path>". A directory gives ": it is a directory, not a regular file", and a read-only file gives ": the file is read-only". The error quotes the path the user knows, LUM.INI, not the link target. When the write is refused, LanguageFile() must still return the previous choice, "Français.lng". The in-memory value should change only after the bytes are on disk. The language-menu test expecting the bare message needs the directory reason added too.

For the remembered name, I want a small predicate for a plain file name. It rejects anything with a forward or backward slash, an absolute path, "." and "..", and the empty string. It accepts non-ASCII names like "Français.lng". With such a name EnsureLanguageFile does nothing and does not throw, and the built-in texts stay. Backslashes count as folder separators even on POSIX, because the file may come from Windows. This breaks the current creation-failure test, since "no/such/dir.lng" now has a folder part and is silently skipped. I need a plain name that still fails to be created. A 300-character name should be longer than a file name may be, and the message should carry the name plus ": File name too long". The failure then reports the system's reason, not just the name.

The new test loops over "../outside.lng", "../sub/inside.lng", "sub\\x.lng", an absolute path, ".." and ".", rewriting work/LUM.INI each time. Each call must not throw. Afterwards no outside.lng, sub/inside.lng or absolute.lng exists, and work holds LUM.INI alone. It also checks the predicate directly on "Français.lng" and the empty string.

The settings test pins down the rest. LUM.INI is a link into conf/lum.ini, and after saving it is still a link. The target has exactly the old bytes with only the LanguageFile line changed. Then the target is made read-only, and saving fails with the read-only message while the remembered choice is kept. The include switches from the atomic-file header to the new one, and fstream and iterator are needed for the writes and the directory count.